Damaged group settings files, the secondary key lists and the main group configuration, are loaded without a word today. A check value out of range, an option that is neither True nor False, a list whose count asks for more items than its line holds, stray control bytes in a text box, or a file with the wrong number of lines is passed over or cut short silently. The reader should still load whatever it can, but callers should be able to learn what was wrong, the same way other settings files report it, so a user can be told the file is damaged.

Today `GroupConfig::fromBytes` and `SecondaryGroups::fromBytes` read their values through a `RecordReader`, and nothing reports what goes wrong. The local `readCheck` keeps a check state only when `nextInt` accepts a value from 0 to 2, and drops anything else. `TableLists::read` falls back to -1 when it cannot read the count, then takes only the items the text actually holds. The text boxes are read as they come. An option line that `parseBool` rejects leaves `optLenNum` alone. This tolerance is right, because a damaged file should still load, but the caller never learns that anything was damaged.

Other settings readers, such as the title, schedule and sound settings, now take an optional `QStringList* problems` and report through the shared `RecordCheck`. I want these two files to work the same way. So each `fromBytes` gains a `problems` parameter that defaults to nullptr, which keeps existing callers compiling. Each builds one `RecordCheck` from it. I am not adding a separate validator. The loading behaviour stays where it is, and every place that already tolerates damage also records it. That keeps the check and the load from drifting apart.

The concrete points are these. First, `expectValues(r, kLines, kLines)` runs on the whole file. `kLines` is declared in the header as `2 * kKeyLists` for the secondary lists, and as `2 * (kKeyLists + kDirect + kDirections) + 3 * kDirect + 4` for the full configuration. Second, the local `readCheck` goes away and `check.nextCheck` takes its place for `chkDirect` and `chkSort`. Third, each box in `txtNumInDirect`, `txtTable` and `txtKeyMap` that was actually read gets `plainText`. Fourth, an option line that does not parse gets a `bad` note expecting "True or False". Fifth, `readLists` passes the check down to every list.

`TableLists::read` is also called on its own, so its check parameter is a pointer defaulting to nullptr. When it is null, I use a local `RecordCheck` built on nullptr so the body has a single path. The count goes through `c.nextInt` with the same bounds as before. After the items line is read, I compare `(last + 1) * kItemWidth` with `items.size()` and report a shortfall. With a count of -1 the left side is zero, so an empty list is never flagged. When the items line itself is missing, the function still returns an empty list. The existing comment about not taking items past the end of the text still holds. Reporting the shortfall only adds a note and does not change what gets loaded.

There is one edge case with the two exclusive options. Two "True" lines are not flagged, because the second simply wins, as before. Only text that is neither value is reported. I also have to keep `plainText` from firing on a box that was never read, and the `r.next` guard takes care of that.

Tests should load a sound file of each kind and pin down an empty problem list with unchanged values. They should cover a file one line short or long, a check value of 3, a count line claiming more items than its text holds, a control byte in a key map box, and an option line such as "Maybe". Each damaged case should report something and still load the other fields as before. Callers that load these files and show damage to the user will probably need to start passing a list; that still needs a look.